When two Opens of a TCP port overlap on different threads, a later Close does not always end the later connect. Against a peer that drops connect requests, that connect then hangs until the system gives up, about two minutes later. Separately, a socket that was shut down before its connect() started can be reported as connected. Both cases should end cleanly: a Close must reach every connect under way, and only a socket that is really connected may count as a connection. Tests should hold both to this.

Today `CTcpPort::Open` calls `Close()` and only then reads `m_hSocket.Closes()` to start `Connect`. `Connect` puts its socket in the connecting slot with `SetConnecting`. It waits in `ConnectAndWait` and, when that returns, calls `ClearConnecting()` with no argument. With two Opens on two threads, this goes wrong in two places. First, the earlier connect ends because the later Open's close shut its socket down. It then clears the slot unconditionally, and that slot may already hold the later Open's connecting socket. A Close after that finds nothing to shut down, so the later connect runs into the system's own time-out. Second, because the close count is read after the close, another Open's close in that gap gives both Opens the same count. Then neither sees itself as closed over.

The fix for the count is to have `CloseSocket` report the count its own close produced, and for Open to connect at that count. Of two racing Opens, the one closed over then sees `Closes() != closes` and gives up with ECANCELED. For the slot, `ClearConnecting` should take the socket it is clearing and clear only while the slot still holds that socket. I prefer this to adding a lock around the whole of Open, because holding a lock across a blocking connect would stall Close, which is the very thing that has to get through.

`ConnectAndWait` has its own gap. A forced stop, meaning a shutdown, can land before `connect()`. The connect then goes ahead, and poll reports a hang-up while SO_ERROR is 0, so the current code returns 0 for a socket that is not connected. I want it to return 0 only when SO_ERROR is 0, POLLOUT is set, and neither POLLHUP nor POLLERR is. Otherwise it returns the SO_ERROR value when that is nonzero, and ECONNABORTED when it is 0. An immediate success from `connect()` should go through the same poll check rather than return at once. The `closedSince` check belongs only on the path where `connect()` has to wait.

To test the function directly, I move it out of the anonymous namespace and declare it in the header. It takes a `std::function<bool()>` instead of a template parameter. For the tests, the slot needs a read-only `Connecting()` accessor.

The concurrency test needs a peer that never answers. A listener with backlog 0, whose queue is filled by one unaccepted connect, drops every request, so a connect waits until something ends it. Each of 20 rounds starts an Open and waits until its socket appears in the slot. It then starts a second Open and checks three things: the first Open returns; the slot then holds a different socket; and one Close ends the second Open within 3000 ms. Afterwards both Opens must have returned 0, `m_nLastError` must be ECANCELED, the slot must be empty, and `GetSocket()` must be -1. If the Close does not end the second Open in time, accepting one queued connection lets the stuck connect through at the system's next retry, so the threads can still be joined. The rounds repeat because the earlier connect's end races with the later one's start.

For `ConnectAndWait` I want a parameterised table. A peer that answers gives 0, with `getpeername` succeeding and the listener accepting. Nobody listening gives ECONNREFUSED. A dropped request with `closedSince` true gives ECANCELED. A shutdown before connect gives ECONNABORTED, both when the peer answers and when it drops requests. That last pair pins the hang-up case.